A WAV file of only a few kilobytes can carry a tag whose size fields claim far more data than the file holds. Today, opening such a file for the count-in audio track makes the process zero-fill about 1.6 GB of memory. Reading it should cost only a few megabytes. If the broken tag sits before the samples, the file should fail with the usual "cannot be read" message. If it sits after them, the tag should be dropped and the sound should still play.

The count-in track opens the rendered backing audio through libavformat and decodes it with swresample. The container's size fields are trusted before anything compares them with the file. Here a LIST chunk claims 0xFFFFFFF0 bytes, and its title's size field reads as "data", which works out to 1,635,017,060 bytes. The library allocates that much and zero-fills it. Checking every parser path myself is not practical. Instead I cap every library allocation for the file: 64 MiB plus twice the file size, and never more than INT_MAX. The rule is that no single allocation for a sound file needs more than twice what the file could fill, plus room for frames and converter buffers. The limit applies to the whole process, which probably is acceptable only because the process works on this one file; that still needs a look. Any larger request fails the file as unreadable at once.

The tests need a shared fixture that builds the malformed WAV in both orders, and a way to measure how much peak resident memory grows while the work runs. I measure by resetting the peak through /proc/self/clear_refs and comparing VmHWM with VmRSS. For the count-in track I check that growth stays under 200 MiB. With the tag first, construction must throw CountInAudioTrack::Failure with "The rendered backing audio cannot be read." With the tag last, the track must drain 2×48000 samples, with the left sample at 24000 near 257/32768, since every sample is 0x0101.